pxictl's `show` command builds its picture of the machine-wide trigger state by opening the trigger manager's cache file itself. It takes the manager's lock, repeats the library's trust check, and decodes the file's private layout. The tool is therefore tied to the library's internal state structure and must be rebuilt and re-checked whenever that layout changes. It also copies logic, such as how an intermediate line is recognised. I want pxictl, including the per-line table in text and `--json`, to work from the state as the trigger manager hands it out. The output should stay the same as today.

The lines view currently takes the library's internal `TriggerManagerState` and pulls in the bus, line and client counts from `talvern::trm`. It resolves owner labels through a local `ownerLabel` that indexes `s.clients`. To mark lines in the middle of a connection it calls `talvern::trm::isIntermediateLine`, which today is an inline function in a library header. The header comment says it is inline precisely so pxictl can use it without linking the library's internals. The `show` command reads the cache file under the `Global\TRM_Mutex` lock and hands that raw image to each view. That coupling is what I want to remove.

The root of the problem is that pxictl depends on a private structure rather than a published one. I am moving every view to the public `TALVERN_TriggerState` and its `TALVERN_TriggerLineState` entries, which the trigger manager returns. In this file that means a few things. The bus and line counts come from the public `TALVERN_TRIG_BUS_COUNT` and `TALVERN_TRIG_LINE_COUNT` macros as local constants. Owner names go through the `clientLabel` helper that the route view and `show` also use; it is probably declared in `cli.h` now. The intermediate marker reads a per-line `intermediate` flag instead of recomputing anything.

I considered the alternative the code suggests: keep `isIntermediateLine` inline and reimplement it over the public structure. I'm rejecting it. It would leave two copies of the rule "same owner, routed and reserved, some other line of that owner routes from it" that could drift apart. Instead the library computes the flag once when it fills the public state, and `isIntermediateLine` becomes an ordinary out-of-line function inside `talvern::trm`. The route view follows the same pattern: it takes `routeBridge` from the entry instead of deriving it with `bridgeBetween`.

There are edge cases to keep in mind. The old `isIntermediateLine` returned false for any line that was not both reserved and routed. The text cell only checks `intermediate` inside the reserved branch. The JSON writer, however, checks it for every line, so the library must never set the flag on a released line. Otherwise the JSON for released but routed lines would gain an `"intermediate": true` it never had. The comment there promises the other lines read as before, and I want to keep that promise. Owner values out of range printed "?" before. The shared `clientLabel` needs the same guard against the public client count, which I still need to confirm. Label shortening to `kMaxLabelWidth` stays as it is, and `--json` still prints full labels.

Other parts have to move with this file. The route view, `show` itself (which drops the file reading, lock and trust check), and the library's header and source for `isIntermediateLine` all change. Anything else in pxictl that still includes `connections.h` or the internal state header needs a look. pxictl should no longer need those internals at all.

A test should build a public state with a chain held by one client: line A routed into line B, and B routed into another line of the same client. It should check that only B shows " =>" in text and `"intermediate": true` in JSON. It should include a released line that is still routed and confirm that line carries no intermediate key. It should include an owner index outside the client range and confirm it prints "?". Finally, it should compare the full text and JSON output for an ordinary layout against the current output, so nothing else shifts.